The entity decoder only hands back a freshly allocated string, so every text run and attribute value costs one allocation, and a bad reference is caught only partway through copying, after that allocation is made. The tolerant parser now wants to check and measure texts and values as it reads them, and later build a closed element's record, name, arrays and texts in one allocation. It needs to size a decoded run, with all errors reported, without allocating or writing anything. It then needs the decoded bytes written into memory it already owns. The behaviour and error codes of whole-string decoding must stay the same.

Today DecodeEntities does three things in one call. It truncates the run at an embedded NUL. If there is no ampersand it copies the run as it stands. Otherwise it calls MeasureDecoded to size the result, mallocs prefix plus decoded length plus one, and runs CopyDecoded into it. CopyDecoded is also where numeric references are validated. A bad digit gives kXmlUnknownCharacterEntity and a value above 255 gives kXmlCharacterCodeAbove255, so on those errors the buffer is already allocated, partly written, and has to be freed. That structure ties measuring, checking and allocating together. That does not fit a parser that wants to record positions and decoded lengths while an element is open and only write the bytes when the element closes, into one block it has sized itself.

So I want to split it by responsibility. DecodedLength does the NUL truncation and the no-ampersand shortcut. It runs MeasureDecoded and then a pass that only validates numeric references, and returns the length or -1 with the error set. DecodeInto then writes the bytes of a run DecodedLength accepted, with no terminator and no way to fail. DecodeEntities becomes a thin wrapper: length, malloc, prefix, DecodeInto, terminator. Since every failure is found before allocating, the free-on-error path goes away. The error order stays the same: MeasureDecoded's errors (missing semicolon, unknown entity) come first, then the digit and range checks, as before.

I could have let DecodeInto keep its checks and return a bool. But then the parser would have to cope with a failure after it has already laid out a shared block, and that is exactly what I want to avoid. The header comment should say plainly that DecodedLength checks everything DecodeInto relies on. The digit loop is needed both in the checking pass and in the writing pass. I'll pull it into a NumericValue helper that keeps the saturation at 256 so long digit runs cannot overflow, returns -1 for a bad digit, and reports where the semicolon sits. Sharing it means the check and the write cannot disagree about a value.

The subtle part is stepping over non-reference bytes. DecodeInto has to advance through characters exactly as the measuring pass did, because a lead byte may pull a following ampersand into its character. If the writer stepped differently it would decode a reference the measurer counted as plain bytes, and overrun the sized buffer. I'll keep StepLength for bytes from 0xC2 up and step single bytes below that. That should match, since StepLength probably returns 1 for those, but I need to confirm it against StepLength's table.

Other code has to follow. The header gets the two new declarations and a reworded DecodeEntities comment. The parser can then store decoded_length on its pending attributes and texts and call DecodeInto when it packs an element. Existing DecodeEntities callers keep working unchanged. The parser and builder edits are separate work and still need their own look.

Tests should pin down several things. DecodedLength must equal the number of bytes DecodeInto writes, for plain runs, named entities, decimal and hex references, and runs cut short by a NUL. An out-of-range or non-digit numeric reference must yield 12 or 13 from DecodedLength, with DecodeEntities returning null. A very long digit run must report the above-255 error rather than wrap. A multibyte lead byte directly before an ampersand must measure and write consistently. DecodeEntities with a prefix must give the same output as before.